When the desktop program is killed outright, it leaves its instance lock file and its socket behind in the state folder. A later start on the same home should still take the home and serve hand-overs, rather than being blocked by those leftovers. Nothing currently checks this, and it matters because crashes and kills do happen.

The instance tests already cover a second start after an update taking over the home and answering with a HandedOver. A start that follows a SIGKILL is not covered. That is the case where no cleanup runs, so the `instance.lock` under the state folder and the socket both stay on disk. The way I see it, a fresh start has to either spot that the lock holder is gone or take the lock no matter what the file holds. It also has to rebind over the stale socket instead of failing to bind. I probably still need to check that the instance claim logic does this, and fix it there if it does not.

The test I want starts the binary, waits until `lock_holder` reports its pid, SIGKILLs it, and waits for it to end. Then it starts a second run and requires that `lock_holder` moves to the new pid. After that, a `HomeInstance::claim` must come back as HandedOver, which shows the new socket actually answers and is not a dead leftover. Last, it sends SIGTERM to the second run and expects a clean exit.